When the distortion plug-in runs in GIMP 2.10, the only thing a benchmark can measure is the total wall time, so nobody can tell whether a slow run is spent reading the source, computing the distortion, handing bands back to GIMP, or in GIMP merging the shadow buffer. I want the plug-in, when an environment variable names a file, to append a per-run breakdown of those phases to it for the benchmark script. It should behave exactly as today when the variable is unset.

Today run() initialises progress, calls render_selection() on the shadow buffer inside a scope, and calls gimp_drawable_merge_shadow() directly inside the if that reports a refusal. Nothing records where the time goes. The render core can collect its own phases through an optional RenderTimes pointer, defaulting to nullptr, so other callers are unaffected. That covers reading, waiting on the workers and writing bands. Merging happens out here in the host, though, so I time it here. I take g_get_monotonic_time() around the merge and pull the merge out of the if into a saved gboolean. The failure path then still checks that result and gives the same message. The times are reported before that check, so a refused merge still leaves a line in the file.

The report goes only to the file named by ONDALUX_TIMES. I read it with g_getenv and skip silently if it is unset or the file cannot be opened, because a benchmark aid must never make a normal run fail or show an error. Opening in append mode lets the script collect many runs into one file. Each record is one line with fixed labels and three decimals, which is easy to parse, and this needs cstdio. A check should confirm two things. With the variable unset, no file appears. With it set, each run appends exactly one line with four non-negative numbers, including runs where GIMP refuses the merge.